Two reads in the SNMP data interface can misbehave against a misbehaving agent. The size-less text get writes the whole answered value into the caller's buffer, so a very long value overruns it. A table walk also treats a genErr answer, or an answer with the wrong number of bindings, as a normal end. Callers should get bounded writes and a result code that tells a finished walk from a broken one.

Today get_data(char* text) calls read_text with UINT32_MAX and trusts the comment's claim that the caller promised room for the whole text. An agent can answer sysName with tens of thousands of bytes, so that promise cannot hold. Callers of this overload give no size, so I choose a fixed bound: a DisplayString, 255 characters plus the NUL, which is kMaxDisplayText + 1. The value is cut there and -7 is returned. Callers that need longer values already have get_text with an explicit size. A test fills a 1024-byte buffer, asks for a 60000-byte value, and checks for the cut result, exactly 255 characters, and untouched bytes from offset 256 on.

The walk currently folds any nonzero error-status into a plain break that still returns 0. For SNMPv1, noSuchName really does mean the end of the view, so that case stays 0. genErr and the others mean the walk did not finish, so they should give kErrNotFound (-7). I also want to count the request's bindings before each GetNext and reject an answer whose count differs with kErrDecode (-250). Without that check, extra bindings would grow every later request and missing ones would drop columns. In each case the rows read so far are kept. The tests cover a genErr in row 3 (two rows kept), noSuchName ending cleanly after two rows, and an extra binding in each answer (-250, no rows). The header comments need to state all of these results.